A dry run is meant to report exactly what a real run would do, but today each step fakes it separately. Removing read-only attributes just assumes the change succeeded. Deletion guesses its outcome from the file's current state. Later steps never see what earlier ones would have done: after clearing an attribute, a dry-run deletion still refuses the file as read-only. The attribute-removal step should stop carrying its own dry-run handling. Instead it should work against whatever file system the task context provides, so that a dry run behaves like a real one without touching the disk.

Right now `EnleveAttributs` reads `ctx->simulation`. It passes `!simulation` as the last argument of `ListeLesFichiers` and hands `simulation` down to `OteAttributsDans`. There, `simulation || dossier.SetAttr(nom, attr - 1) == 0` reports the attribute as cleared without changing anything. That is the whole problem in small form. The fake success is local, so nothing later in the run learns that the file would no longer be read-only. Deletion has the same kind of branch, which predicts its result from a `Stat` of the untouched disk. Every step that changes something would need its own imitation, and those imitations cannot agree with each other.

The context now carries a `platform::FileSystem& fs` in place of the flag. For a real run it is the disk. For a dry run it is probably a layer that answers as the disk would look after the run's changes, without writing them. So I drop the `simulation` parameter from `OteAttributsDans` and always call `SetAttr`. In `EnleveAttributs` I pick `ctx->fs`, or `platform::RealFileSystem()` when there is no context, and pass it to both `EstRacine` and the new `ListeLesFichiers` signature, which no longer takes the boolean. The root refusal with subfolders stays, checked through the same file system.

I still need to confirm one thing. The folders reached through `FolderCursor(lf.Racine())` must come from that file system's `OpenFolder`, so that `SetAttr` on them lands in the dry-run layer and not on disk. That depends on how the listing opens its root, so I should check it. Other callers of `EstRacine` and `ListeLesFichiers` also need the new argument; deletion and the root check elsewhere already follow this pattern. Tests should cover several cases. A dry run that clears an attribute must leave the file read-only on disk yet report `OteAttributs=`. A later dry-run deletion of that file should succeed. A missing file must still give the `ERREUR: OteAttributs=` line. The root refusal with subfolders must still apply.